Text files written by the old Windows program lose their umlauts and other accented characters when read here. They are Windows-1252, not UTF-8. Reading should accept both encodings and keep every byte intact, so a file can be read and written back without damage. Raw bytes should also be writable with the same atomic replacement that text files already get.

Right now the files module can only write. writeTextFile converts the text to UTF-8, appends "\r\n", and performs the atomic replacement itself: resolve links, write a temp file, keep the existing mode with fchmod, fsync, rename. To support raw bytes I split that body into writeFile, which takes bytes as they are, and make writeTextFile a thin wrapper around it. The atomic logic then lives in one place instead of being copied.

For reading, I first decode the bytes as strict UTF-8 with QStringDecoder. If that reports an error, I fall back to Windows-1252. Qt's Latin-1 conversion is not enough because it gets 0x80..0x9F wrong, so I use a table of those 32 code points. Windows leaves five of them unassigned, and those keep their own byte value, so every byte still maps to exactly one character. readTextFile should report open and read errors through errorString. Tests should pin down three things: valid UTF-8 passes through unchanged, a file with a 1252 umlaut or the euro byte decodes correctly, and a file mixing in an undefined byte such as 0x81 does not lose it. Callers that read these files will probably need to switch to the new reader.